A form file name given with a drive letter can reach files outside that drive's root. Names like "../x/FORM.TXT", "pasta/form.txt", "pasta\form.txt", "." or ".." are joined onto the root and opened. Only files in the drive's root itself should be openable. Any other name should be treated like a file that cannot be opened.

Right now formPath builds the real path whenever the drive is one character long and the file name is not empty. It does this by appending fileName to the root of the drive that platform::findDrive returns. That lets a separator or a dot name walk up into a parent folder or down into a subfolder. The cause is simple: the name is never checked beyond being non-empty. I want the name itself to decide whether it belongs to the root. I'll add a small check that rejects empty names, ".", "..", and anything containing '/' or '\'. Backslash counts too because these names come from a platform where it is a separator, even though on this host "pasta\form.txt" may be a single file name. When the name fails the check, real stays empty, the same as for an unknown drive, and display is still built as before.

The FormPath comment on real should now say it is empty for names that are not the root's own. Tests should place a valid form at every location such a name reaches. For rot01 that includes a sibling folder through "..", a subfolder, a backslash-named file, "." and "..". Each case should fail with code "0001", with rot01 returning no applicant name and a result of 0. rot02 should likewise report "Problema no arquivo !".